The firmware tests check that the watchdog ends a real hang. They do not check the opposite case. When the host polls back to back at the full 9600-baud line speed, the main loop stays busy all the time, and nothing shows that the watchdog is still fed. Nothing shows either that a tare saved during that traffic survives a reset. A false watchdog reset under heavy polling would drop readings and could lose a tare, so this needs a test.

Separately, the EEPROM image built for settings tests should take each record's own length.

The existing `watchdogEndsAHang` test proves that a hang leads to exactly one watchdog reset, and that the firmware comes back answering `PV01?`. No test loads the line heavily. The serial helper only has single-shot `ask` and `askUntil`-style calls, which wait for each reply before sending again. That leaves gaps on the line. A firmware whose main loop only gets through a pass, and feeds the watchdog, while the line is idle would pass every current test and still reset when a busy host polls nonstop.

So I need a helper that keeps the line saturated for a set time. Writing in a tight loop is the obvious approach, but the emulator accepts whatever is written, so the bytes would simply queue up ahead of the firmware. That is a backlog, not a busy line. I will pace the writes to what 9600 baud carries, about 960 bytes per second, and stay only a small margin of 64 bytes ahead. Each pass through the loop also waits briefly for writes and reads, then reads and discards the replies so they don't pile up. When the time is up, I drain whatever is still pending so the next command starts on a quiet line. A reply from the flood may still be in flight at that point. For that reason the test checks the reading with `askUntil` rather than a single `ask`.

The test turns OUT1 on and sends `TARE`. It then floods `PV01?` for six seconds and waits for `PV01=0.000`. It requires that no emulator log line mentions the watchdog. Next it resets the emulator and waits for the zero reading again, which shows the tare was kept across the restart. It also requires that no watchdog line appears after the point where the reset was issued. Counting only from that point keeps the earlier output from affecting the second check.

In `eepromWith`, `QByteArray::replace` currently replaces `SettingsStore::kRecordSize` bytes with whatever `settingsRecord` returns. If those two lengths ever differ, the image grows or shrinks and every later slot shifts away from its multiple of 64. Using the record's own size keeps the image at 1024 bytes and leaves each copy where the store expects it. I probably also need to check whether `settingsRecord` and the constant agree at the moment.